Ring pages cannot tell which field the user just confirmed. The base only runs a blanket recompute afterwards. A page whose answer depends on which input changed, such as a planned leasing page, needs that information. Interest, accrual and annuity behaviour should stay unchanged.

Today FieldRingPage::BindRing reduces each step's position to a single commandField flag before handing it to HandleKey. Confirm then calls the pure virtual Recompute() with no argument, so the index is lost. I'll pass the step index through HandleKey and Confirm instead, and derive commandField inside HandleKey as index == 0. Recompute then receives the index of steps[step] for the field just confirmed. I prefer this to giving each RingStep its own recompute callback, because it keeps one override per page. I'll also update the header comment to list the pages that form a ring, leasing among them.

The interest, accrual and annuity pages override the new signature and ignore the index, so their behaviour stays the same. While touching them I'm renaming their members with a trailing underscore. A test should confirm that the Up key on the first field still returns false. It should also confirm that Recompute gets the confirmed field's index for both Confirm and Up, and that focus stays put when RunAction fails.